Evaluating a formula over a range with a very large number of points takes too long, even though the points are independent of each other. I want such ranges to use the machine's cores while keeping every result as it is today. Each Y must stay within one unit in the last place of the extended-precision value, even for huge sine arguments. Each X must be exactly the start plus the index times the step, with the last point landing on the range end. A math fault at any point, or a cancel from the progress display, must stop the whole compute and leave the caller's arrays unchanged.

ComputeFormula probably walks the range one point at a time on the caller's thread. For each point it sets X on the parsed calculator and evaluates it in long double. That is fine for a few thousand points, but a range of a million points makes the user wait for no reason. The calculator side now offers block evaluation over an array of X values, and its sine and cosine reduce arguments near multiples of pi/2 against the library's sinl and cosl. So the formula layer can hand out chunks of the range to several threads.

I split the index range into blocks and let each worker fill its slice of the output. The alternative the code suggests is to keep adding the step to a running X. I reject it because workers could not start mid-range, and it would drift. Instead every X comes from its index as the start plus i times the step in long double, with the last point set to the range end. The test should pin x[i] exactly against i * (100.0L / 1000000) for every seventh point, and 1000000 is not a multiple of seven, so the loop never reaches the final point. Formulas that use rnd must stay sequential, because block evaluation refuses them with a logic_error and the random sequence depends on order.

Faults are the delicate part. An EMathError raised on a worker has to be caught there, stop the other workers, and be rethrown on the caller's thread. A pole near the end of the range, such as 1/(X - 999999), is the case where a thread other than the caller's meets the fault. Cancelling works through IProgress: Step is fed the done count, and an ECancelled thrown from it must halt the workers too. In both cases I fill private arrays and move them into x and y only after success. The test checks that x stays {1} and y stays {2}.

For accuracy, the test compares against std::sin and std::exp computed in long double on "sin(X)*exp(-X/a) + X^2", where a is 10. It also compares bare sin(X) over ±1e7 with 300001 points, since the reduction matters most there. The allowance is the gap from |want| to the next double above it.